The simulated Keypad holds only one set of objects, so transfers to different project locations overwrite each other. Writing a project name does not show up in the names the Keypad reports. A one-word write of a multi-word object (such as the profiling mode on object 5) is not understood either. The simulation should behave like the real Keypad so that transfer tests mean something.

Today the engine keeps every object in one map, store_. For a Keypad, object 42 picks the location of the next transfer, but nothing is kept per location, so a second project replaces the first. I plan to add eight per-location maps, and a StoreOf(object) that routes every access: ObjectBytes, SetObjectBytes, SetValue and Handle. Objects 116 (status), 41 (names) and 42 (location) stay in store_, and so does everything when the engine is not a Keypad. The location is Value(42) & 0x7F. When that is out of range it falls back to location 0 rather than indexing past the array. When a project name is written, NameLocation decodes two characters per word, high byte first, stops at a zero byte, and sets projectNames_ at that location, growing the list if needed.

Frame currently waits for the object's full byte count. The Keypad also accepts a single word of a longer object. Frame should therefore accept a complete one-word request when its checksum is right, and Handle should acknowledge it but leave the stored value as it was. Tests should check that locations are kept separate, that names reach object 41, and that a one-word write is acknowledged without changing the value.